Exporting call history to CSV is far slower than it should be on large histories. Most of the time goes into per-field overhead, not into querying or writing the file, so exports of many rows are sluggish. The export should produce the same output as today, byte for byte: same columns, quoting, ISO UTC timestamps, number formatting and row order, with the same filter behaviour and returned row count. Failures should still be reported, not silently truncated. It just needs to run much faster so users are not left waiting on big exports.

Today `exportCsv` runs a forward-only `QSqlQuery` on the reader's connection, binds the filter values from `whereOf`, and builds each row field by field into a reusable chunk that is flushed once it reaches `kCsvChunkBytes`. Every field goes through `q.value(n)`, which means a `QVariant` per cell. Text columns 2, 3 and 7 make a round trip: SQLite stores UTF-8, Qt decodes it to a UTF-16 `QString`, and `toStdString()` encodes it back to UTF-8 before `AppendCsvField` sees it. The two timestamp columns go through `appendIsoUtc`, which formats with `std::snprintf`.

Those per-cell conversions are the cost. The surrounding work (number formatting with `appendNumber`, `to_chars` for the mean, chunked writes) is already cheap. Tuning inside Qt SQL would not help, because the `QVariant` and UTF-16 steps sit inside `QSqlQuery::value` itself. So I want to read through SQLite's own API. `QSqlDriver::handle()` exposes the underlying `sqlite3*` for the SQLite driver. I check that the variant is valid and that its type name is exactly "sqlite3*" before dereferencing it. If it is anything else, I fail with a translated message rather than guessing. With the raw handle I prepare the same SELECT built from `kCallColumns` and the where clause, bind the values, and step. `sqlite3_column_text` and `sqlite3_column_bytes` give a `string_view` straight into SQLite's buffer, so `AppendCsvField` receives UTF-8 with no copies. I also replace `snprintf` in `appendIsoUtc` with a small fixed-width digit writer, since with the query overhead gone it becomes the next slowest step.

Some details need care. Binding assumes `where.Values` holds only strings and integers: strings are bound as text with `SQLITE_TRANSIENT`, because the `QByteArray` dies at the end of the loop, and everything else goes in as int64. I still need to check `whereOf` to confirm no other types appear. The statement must be finalized on every exit path, including an early return when `flush` fails mid-loop, so it goes into a `unique_ptr` with `sqlite3_finalize` as the deleter. A NULL text column yields an empty view, which matches the empty string a null `QVariant` gave before. Errors are detected by `sqlite3_step` returning something other than `SQLITE_DONE`, and the message comes from `sqlite3_errmsg`. The boolean in column 12 now comes from `sqlite3_column_int64` instead of `toInt`, with the same nonzero test. The digit writer emits exactly four year digits and two for each other field. That matches `%04d` for years 0 to 9999, but for years outside that range its output differs from what `snprintf` produced, so this limit is worth keeping in mind.

Row assembly becomes a loop over the 13 columns with a switch. That keeps the comma placement in one spot and makes the column-to-format mapping easy to read.

Elsewhere, the includes change: `QSqlDriver`, `sqlite3.h` and `<memory>` are needed. `<array>`, `<cstdio>` and `<map>` are probably unused afterwards, but I should confirm that before removing them. The build also has to find the SQLite header and link the library. That needs a look, because Qt's plugin may bundle its own SQLite, and the handle has to come from the same library the project links.

A test should export a fixture and compare the output byte for byte with a known expected CSV. The fixture should include text fields with commas, quotes, line breaks, non-ASCII characters and NULLs, a filter that binds both a string and an integer, timestamps at the epoch and at day, month and year boundaries, and a fractional mean. It should also check the returned row count, and that an empty result still writes the header.